Source formatting is inconsistent across the project. Some declarations, such as the object-opening functions in this header, are wrapped onto two lines even though they fit within the line width used elsewhere. Other lines run long, and include order varies between files. The whole tree should follow one uniform style, so that later reviews show only real changes. No behaviour may change.

Today this header splits acdbOpenAcDbObject, acdbOpenAcDbEntity and acdbOpenObjectOfClass across lines at a width narrower than the one the rest of the code base tolerates. The same pattern appears in other headers: getSortentsTable, getEntity, newIterator and wblockCloneObjects. Elsewhere some one-line bodies run past the limit, and include lists are unsorted. The files were probably formatted by hand or with differing settings. Fixing individual spots would only let the drift come back, so I would rather run the project's formatter over every file in one pass. That means this header changes together with the matching definitions, the other headers, the iterator and object sources, and the test filers.

The edits must be whitespace and ordering only. Every signature, default argument and comment must stay identical, and each declaration must still match its definition. acdbOpenObjectOfClass keeps openErased without a default and cls last. Sorting the includes alphabetically is the one change that could alter meaning, so I still need to confirm that each reordered header is self-contained. The tests should be the full build plus the existing suite passing unchanged. A check that the formatter reports nothing left to change would keep the style pinned.